When a screen window is reactivated, its remembered control should get the focus back. A control that already has the native focus wins over it. That should happen only when the user's click on that control brought the window back, not when the focus landed there some other way. Today any such focused control wins.

On activation, HandleActivation restores remembered_ unless FocusedElsewhere finds the native focus on some other non-frame control below the window. That was meant to respect a click that brought the window back. The toolkit may report the activation only after the click has moved the focus. Still, the check can't tell a click from a focus that moved for another reason, so the remembered focus is sometimes lost wrongly. I'll have the event handler record the control under each left-button press in OnLeftDown, via control_registry::ControlOfEvent. The handler clears that record when screens deactivate. The renamed check, FocusedByClick, then also requires the focused control to be the clicked one.

The stored pointer is only compared, never followed. ForgetControl must still null it so a later control allocated at the same address cannot match. OnLeftDown records the press before the wxIsBusy early return, so clicks count even while busy. Tests should cover two cases. A click that reactivates keeps the clicked control focused. Reactivation without a click restores remembered_ even when the native focus sits elsewhere.